When the file tray holds many files with long names, the settings file grows to many megabytes. Every change to any setting then holds the main thread while the whole domain is turned into text, so dropping even one file onto a full tray stalls the UI. The expensive work should move off the main thread. The file must stay byte-for-byte what it is today, and the last change must still land, including at quit or SIGTERM. Values the file cannot hold must still be refused at the moment they are set, no more and no less than before.

Right now `UserDefaults::Writer::write` takes a file path and a finished `contents` string. That means the main thread builds the full text of the domain on every change before handing it to the writer thread. The writer only coalesces bursts and does the disk I/O. The text grows with the whole domain, not with the change, so a tray of a few thousand long file URLs makes each `setStringArray` or `setObject` pay for megabytes of JSON. The new benchmarks, at 20 and 70 MiB, are meant to make that visible.

My plan is to give the writer the values themselves, along with a size limit. The values are an ordered list of keys and shared pointers to immutable values, which is cheap to copy. The writer thread then builds the text, writing each value where it stands with `appendJSON` and an indent of 2. It stops early once the text passes the limit. I considered two alternatives. One is splicing only the changed key into a cached text, but that is fragile once keys move, get removed or change type. The other is keeping serialization on the main thread and just making it faster, but that still scales with the domain. Handing over a snapshot keeps the main-thread cost close to the cost of the change.

Moving serialization off the main thread means the main thread can no longer find out whether a value is writable by writing it. Instead it has to walk the value. That walk must agree exactly with `writeJSON`: overlong encodings, UTF-16 surrogates, code points above U+10FFFF, 5-byte forms and truncated sequences are refused, while valid multibyte text and the NUL byte inside a `std::string` are accepted wherever the writer accepts them. The same rule applies to keys, and to strings nested inside arrays and objects. Depth needs care too. The file's top-level object adds one level, so the value limit is `JSONReadOptions{}.maxDepth - 1`. A value nested 127 deep is accepted, and one nested 128 deep is refused, because otherwise the saved file could never be loaded again.

There are a few lifetime details. When a newer request replaces a pending one, the replaced snapshot may hold the last reference to a large old value. It should be destroyed after the mutex is released, not while holding it. The destructor still flushes, so a domain destroyed during an in-flight write still writes its newest values once the current write finishes. An empty domain must produce exactly "{}\n".

The test file needs the JSON reader header for `writeJSON` and the URL query header for `percentEncode`, which keeps failure messages readable when a test string holds raw bytes. I also want a `trayOf` helper that builds about 1 MB of percent-encoded URLs per tray, so that successive writes really do overlap.

The tests should pin down several things. First, after a burst of 20 large tray replacements, the stored value is the last tray. Second, the file is exactly `writeJSON(storedValues(), 2)` plus a newline. That means key order is kept: "b" stays first after its type changes from bool to integer, and removed keys are gone. Escaping of quotes, control characters and emoji should match as well. Third, a scoped domain that is destroyed mid-write leaves its final tray on disk. Fourth, removing every key yields "{}\n". For refusal, I'll compare each `setString`, key and nested `setObject` against `writeJSON(...).has_value()` over a table of valid and invalid byte sequences. I'll also check the 127/128 depth boundary and confirm that a reload returns the nested value and a later key.